After I quit the More prompt with q or Esc partway through a METAR listing, the command keeps fetching and decoding reports and looking up time zones that nobody will see. Once I quit the paging, screen-only work should stop quietly. Ctrl+C should still count as a real cancel.

Right now Retrieve_METAR_XML builds the URL, fetches the reports and runs Process_METAR_XML to the end, even when the pager has been quit. Quitting only suppresses output, so Cancel::Check never fires for it outside a ForScreenOnly scope. That means a paged METAR run still does every request, every decode and every time-zone lookup after the user has stopped reading. I want the whole retrieval, including fetching, decoding and the local-time lookups, to count as screen-only work. With that in place, a Check after the quit raises ScreenQuitException and the command ends without printing "Cancelled.".

I don't want a global "quit means cancel" rule, because that would also stop saves, loads and downloads that must outlast the command. So I place a Cancel::ForScreenOnly scope at the top of Retrieve_METAR_XML and include console/Cancel.h. The TAF retrieval, the time-zone lookup and the full airport view get the same scope. Captured output must keep running, because ScreenDropped is false while a capture is active. The pager test should pin down three things: Ctrl+C cancels, q and Esc stop only the screen work, and Acknowledge stays false for them.